A program that nobody can answer, running under the headless backend or only to take a screenshot, still shows a message box modally and so waits for an answer that never comes. It should instead write the box's caption and text to standard error, give back the box's cancel answer (else its default one) at once, and go on. No box should be shown.

Today TMessageForm inherits ShowModal from TForm, so MessageDlg always enters a modal loop. In an unattended program that loop waits forever. Application already carries an unattended flag (SetUnattended/Unattended), and a RunsUnattended helper lets main decide it from the backend or from VCL_SCREENSHOT. So I override ShowModal in TMessageForm alone. When Application is missing or not unattended, it defers to TForm::ShowModal. Otherwise it takes the box's Info, picks an answer, prints "Caption: Text [nobody can answer: Button]" to std::cerr, sets the modal result and returns. Doing this in the form rather than in each MessageDlg variant covers every path that builds a box. I put the choice in a static UnattendedAnswer so it can be reasoned about alone. It uses the cancel button when its index is in range, else the default button. It falls back to mrCancel when that index is out of range or the button has no result, which is the help button. The printed name is the matching button's caption with "&" stripped, else MessageButtonName.

The test sets unattended and checks four cases. Yes/No/Cancel gives Cancel, OK alone gives OK, Yes/No gives No, and a lone Help gives Cancel. For each it checks the returned result and the exact stderr text. At the end it clears the flag and checks that Headless::Boxes() stayed empty, so no box was shown.